A C++ exception escaping a module's initialization body propagates out of PyInit_<name> into the interpreter's C code, which is undefined behaviour and can crash the process. The wanted behaviour: such an exception fails the import cleanly with a Python error set, exactly like a body that returns a failure.

ModuleEntry::enter is the body of PyInit_<name>. It returns a new module reference, or nullptr with the error set, and it runs the Body function pointer, which returns PyResult<void>. Nothing stops a C++ exception thrown inside the body, or inside helpers such as add_class or add_classes, from unwinding through enter and back into Python's import machinery. That is a C frame, so unwinding through it is not allowed. I mean to mark enter noexcept and, in its definition, catch anything the body throws. It should then turn that into the same outcome as a failed body: a Python exception set, the half-built module released, and nullptr returned. The translation probably belongs to the shared helper in guard.hpp, so the header comment points there. Marking it noexcept without catching would just call std::terminate, so the catch is required.

I also want to make the add_classes comment clearer. The order the classes are given in is their order in __all__, and the first failure ends the sequence. A test should import a module whose body throws. It should check that the import raises a Python exception, that the process survives, and that a second import attempt behaves the same way.